A cued task whose play is sent to a source that never answers keeps its slot for at least a full cycle past its start. That blocks the next task from being cued, so the next task can miss its time. The unit should give up an unanswered play in time for the next task to be prepared. The "not cued" pass-over should keep working as it does.

Today PassOverPst takes a bool `uncued`. Its rule is simple: when uncued, it passes over only a preset not yet at BROTASK_ENDCUE. Otherwise it passes over once `now` is past the slot's end. PassOverAt holds any cued task until the end of its slot, and never earlier than a cycle after its start. So a play under way on a silent server holds the pending preset, and the next one is not cued. A bool cannot express a third rule: "play under way and unanswered", which should apply only to a cued preset. I am replacing it with the IBroTaskMgrUnit::PassOver enum (NotCued, PlayUnanswered, SlotEnded). PassOverAt reports the rule it used through that enum.

This test file has to follow in two places. The headers have moved under drivers/model/tasks, so its include changes. Its mid-run PassOverPst call, which today passes `true`, becomes PassOver::NotCued. It should keep asserting that a line cue whose task is passed over part way goes no further. Beyond this file, tests should also cover two cases. PlayUnanswered must leave an uncued preset alone. A cued play with no answer must be given up once its start plus kAnswerMs has come, no later than the next task's prepare moment.